Every Qt test has to start by calling the shared test-application helper. Without that call, Qt has no application object when the test draws text, builds menus or opens dialogs. The boilerplate repeats in every test body. If someone forgets it, the test may still pass in a full run because an earlier test already created the application, and then fail when run alone or in a different order. The Qt test binaries should provide the application object before any test runs. Individual tests should no longer need to ask for it.

In this canvas test file, each test begins with `test::application()` from `qt_test_application.h`. That helper probably creates a QApplication on first use and reuses it afterwards. The canvas tests depend on it: they render into a QImage, set fonts and measure text, and Qt's font machinery needs an application object. The same call sits in the menu, printer, list-dialog, import-dialog and dialog-text tests.

The trouble is that the requirement is per test while the object lives for the whole process. A test that leaves out the call only works because some other test ran earlier. That breaks with `--gtest_filter`, shuffling, or a new test added first in a file. I could keep the helper and review each new test for it, but the failure is silent, so that gives no real protection. I'd rather the test binaries set up the application once, before any test starts, probably in their main or in a gtest global environment. Then no test can forget it, and I can delete the calls and the include here and in the sibling Qt test files.

While I'm in the first canvas test, the flipped-viewport case builds a named `Mapping` only to capture it by reference into the render lambda. I'll pass the mapping straight to `setMapping` inside a capture-less lambda, the same way the half-size case just above it already does. The behaviour stays the same and the test reads more evenly.

Edge cases: the PNG test writes to the temp directory and measures nothing with fonts, but it still goes through the canvas, so it also needs the application to exist. That gets covered the same way. Tests that read screen geometry need the application before they query `QGuiApplication::primaryScreen()`, so I need to check that the new setup runs before any such code. The existing tests stay the verification. Each one should pass when run alone with a filter, which is the case that the old per-test call was hiding.